The map's mouse handling needs to connect to the paint and legend features properly. In paint mode, a left press on the shown map should fill the region under the cursor in the chosen colour and be recorded for replay, just as a press from the paint code does. Dragging the legend on the map should move it the same way a drop does. The paint window's aids also need to work. Its ward-boundary box should switch the matching option in the settings window. Its white-background box should restore the chosen background when cleared. After any resulting redraw, the painting should still be visible.

The existing paint test drives fills only through the test's Press helper. Nothing checks that a real map press in paint mode (Image1MouseDown with MapShown set and a colour picked via TkBtnClick) reaches the fill code. I want the mouse-down path to route to the paint press when paint mode is active. One press with colour 4 at (250, 150) should make that pixel PaintColor[4] and bring paint_rep to 2. Adding that press to the existing test puts one more record in front of the later fills. So the replay check that used PaintRecords[2] has to look at PaintRecords[3] to keep testing the same "later fill wins" press.

The paint window's checkboxes should act through the settings window, not keep their own parallel state. Checking CBKuPaint should check Settei->CBKu and leave CBKuDot unchecked. The redraw that follows must replay the paint records, or the region at (150, 150) would come back bare. CBBackWhite should set the background to white while checked. When it is cleared, BackColor should return to ChosenBackColor, and an unpainted point such as (250, 150) should show that colour, which proves a redraw happened.

Legend dragging gets the same treatment. A mouse-down inside the legend sets LegendDrag, and the mouse-up position feeds DropLegend, so LegendX moves to 155. The later check with LegendLoaded set should then expect 155 rather than 105. The pen and brush reset at the top of DropLegend probably belongs to whatever draws the drag box, so I am moving it out of the drop itself. The mouse-up handler still needs a look to confirm it restores the canvas. For output size, changing RadioGroup1 should update Settei->RadioGroup2, and the test should expect two redraws, not one.